The allocation-failure walk accepts an operation that makes no allocations at all. Such a row reports zero allocations and still passes, so a miswired row that fails before reaching any allocation looks like coverage. An operation that allocates nothing should fail the test.

In walkAll, each operation is run against increasing values of n until a run completes, and the printed allocation count is n - 1. The only check on n is EXPECT_LE(n, 2000), an upper bound. If a run finishes at the first n, the row prints 0 and the test stays green. A zero count probably means setup is wrong or the call returns before doing any work, which is what I want to catch as I add rows, such as a generator that holds a message.

I'll make the check require n > 1 as well as n <= 2000. The message will print n - 1, so a failure says how many allocations were seen, whether none or too many. I'll keep both bounds in one expectation rather than adding a second. A test should confirm that every existing row still reports at least one allocation. I'll also put the signature on one line.